The sample-develop tests assume that every build develops each stripe to its imported value alone. Some builds merge the second plane set in through the dynamic range, and on those builds the developed stripes come out brighter, so the stripe checks fail even when the output is correct. The stripe checks for TIFF, JPEG and display bitmap output should accept the merged value on builds that merge and keep the plain imported value on builds that do not. The test suite then holds up for every build configuration.

The stripe helper compares each pixel well inside a stripe with devsample::importedValue for that patch and channel. A 16-bit output must come within 1 % of the value plus 1000, and an 8-bit output's high byte within `levels`. On a build with dynamic-range records, the second plane set is merged into the first, so the expected channel is no longer s1. I take it to be s1 + s1 × s2 / 65535, rounded and capped at 65535. Here s2 is the second plane set's sample, a quarter of the signal, which comes from the patch's raw red, green or blue value as 4 × (raw / 4) in integer division.

I will give expectStripes an optional `merged` flag that defaults to false, so callers that do not care keep today's behaviour. A small helper will work out the per-channel value. I prefer this to loosening the tolerance, which would hide real errors. Computing the formula inside the test also keeps the check tied to the patch data. Putting the build test inside the helper is the other option, but I am not doing that. The caller's test file already reads buildConfig, so callers will pass something like merges() explicitly and the helper stays build-agnostic. The trunc(x + 0.5) rounding and the clamp should match how the stage produces its output. I still need to check that against the merge code, because the 16-bit tolerance might hide a rounding mismatch while the 8-bit check with one level might not.

The callers in the 4.0 develop tests need updating for the TIFF, JPEG, display bitmap and Mantaray paths. They pass `levels` explicitly so they can reach the new argument. The tests should pin down stripes at their plain imported values on non-merging builds and at the merged values on merging ones, for both 16-bit and 8-bit output.